Several source files in the Qt layer no longer match the project's formatter style. Some lines run past the column limit, for example the spacer line in KeepTitleWhole and the loop over the generic data locations in UseDesktopLook. Other calls, like the QFileDialog ones in RunFileDialog, are wrapped by hand in a way the formatter would not produce. This makes style checks noisy and future diffs harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now RunFileDialog splits its three QFileDialog calls by hand. getSaveFileName and getOpenFileName keep the assignment and most arguments on one line and push only &selected onto a continuation line aligned under the open parenthesis. The getOpenFileNames call breaks before start instead of before filter. In KeepTitleWhole, the grid->addItem call with the QSpacerItem runs past the limit on its first line and then breaks oddly. In UseDesktopLook, the range-for header over QStandardPaths::standardLocations is one long line. Probably these were edited by hand without running the formatter afterwards. The same drift shows up in the combo box bridge, the theme icon helpers, the tree extraction code, the registry shim and the settings form.

I would rather run the formatter over these files with the existing configuration than tune each line by hand. That way the result is exactly what the tool produces, and a later formatting check stays quiet. I won't touch the configuration itself, because the goal is to match it, not to change it. For this file that means a few things. The two single-file dialog calls break right after the assignment, and the call then fits on one line. The multi-select call breaks before filter. The spacer item stays on the first line with the grid arguments below it. The for header breaks after the colon.

Every edit has to be whitespace only: no reordered arguments, no changed conditions, no new braces. In one file the formatter also drops the blank line between the Qt MIME includes and the standard headers. The include order stays the same there, so nothing should change. To check, I'll build, run the existing tests unchanged, and run the formatter in check mode over the touched files to confirm it reports no further changes.